The calculator lesson window works only in Russian. Its texts are fixed Russian strings that no translation can reach: the Exit key caption, the names a screen reader gives the symbol keys (plus, minus, comma and the rest), and the wrong-answer message. It also always uses a comma as the decimal separator, both on its display and when it reads numbers typed into the exercise boxes. When the interface runs in another language, such as English, the window should show and speak that language. It should also use and accept that language's decimal separator, so lessons read naturally and screen-reader users hear words they understand.

Today the keypad table holds captions and spoken names as UTF-16 literals, and setupKeys turns them into strings with QString::fromUtf16. That leaves nothing for the translation tools to extract and nothing that can be translated at run time. WrongAnswer is a QStringLiteral built once. The calculator routines Comma, Operation, Calculate, SquareRoot, Square and ChangeSign take the display string but no separator. They assume a comma, and the Zap key is captioned ",". btn7Click reads the two answer boxes with ToFloat and no separator at all, so it assumes the same convention.

The cause is plain: the texts are not marked for translation, and the separator is hard-wired. Other files in this round already head toward a shared answer. Accessibility now uses QT_TRANSLATE_NOOP with a translate call at use, and the calculator code now takes a QChar separator and passes it through to ToFloat and FormatDisplay. I follow the same pattern here so the whole interface behaves alike. I include toolkit/Language.h and call DecimalSeparator() everywhere the separator matters.

For the table I change caption and spoken from char16_t pointers to plain char pointers. Then the Russian words can sit in QT_TRANSLATE_NOOP("TForm666", …) and be translated with tr() when each key is built. That keeps the table data static and still lets lupdate find the strings. Calling tr() directly inside an aggregate initializer isn't an option, because the table is a static constant. Digits and symbols such as "+", "sqrt" and "Sqr" stay unmarked, since they are the same in every language. Only "Выход" gets a marked caption. The comma key is a special case. Its caption is not a translation but the separator of the current language, so setupKeys picks DecimalSeparator() when the handler is ZapClick. I leave a translator comment on that row explaining the comma-or-point meaning of its spoken name. Its typed characters stay ",." so either key on the keyboard still works.

Every handler that reaches the calculator now wraps the call in a lambda that passes DecimalSeparator(). That covers the comma, the operations, square root, square and change of sign. Digit and Clear need none. FormCreate, which finishes a half-typed number on the previous window, must pass it too. Otherwise a number typed with a point in English would be misread at that moment. ActionClick still passes the key's text as the operation. The operation captions are untranslated symbols, so Calculate's comparisons against "+" and the others keep working.

In the exercises, WrongAnswer becomes a marked char pointer and is translated at the two ShowMessage calls. btn7Click reads edt2 and edt3 with the interface's separator. checkAnswer uses ToInteger, which does not involve a separator, so it stays as it is.

A test should pin down a few things. Under an English translation, the comma key should show "." and typing 1 . 5 + 1 = should give 2.5 on the display. The spoken names and the Exit caption should come out translated. The btn7 exercise should accept answers written with the English separator. Under Russian, the behaviour should be what it is now. I should also check that .ts extraction picks up the "TForm666" context strings, including the wrapped table rows.